Issuing a new bill number gets slower as a month fills up. To find the month's last number, NewBillCode asks for the greatest matching code ordered by length and then by upper-cased letters. No index fits that order, so the database sorts every number of the month each time, and once a month holds thousands of bills this takes milliseconds on every new document. On SQLite and PostgreSQL, finding the month's greatest number should cost about one index seek, not a sort. SQL Server databases should keep working as they do today.

Today NewBillCode builds one statement: select top 1 Code where Code like :Month, order by len(Code) desc, upper(Code) desc. The existing Pattern index on Code can serve the like prefix, but it cannot serve that ordering. The engine therefore reads every matching row and sorts them just to keep one. The cost grows with the number of bills in the month. If the top result's tail is not all digits, the code already falls through to a slower walk over the routine's own numbers, and that path can stay as it is.

The fix has two parts. First, a new Numbering index kind. Its key is length(Code), then the folded code: collate nocase on SQLite, upper(Code) collate "C" on PostgreSQL. It gets its own name with a _length suffix so it does not clash with the Pattern index on the same column, and it is added to the bill tables that number by Code. Second, the lookup itself changes. A single statement with "order by length desc, folded desc" would probably still not be turned into a seek across all lengths. So I read max(length(Code)) for the table and then probe one length at a time, from the longest down to just above head.size(). Each probe filters on length(Code)=:Length, uses the like prefix and orders by the folded column descending, which is one index seek. The first length that returns a row ends the loop. Usually that is the first length tried, since the current month's numbers tend to be the longest.

Engine details matter here. SQLite serves like from a nocase index, so the like alone works there. On PostgreSQL, like becomes ilike, and ilike will not use a b-tree for a letter prefix. So I add explicit bounds, upper(Code) >= the upper-cased head and < the upper-cased head with its last character bumped by one, and leave like only to filter. SQL Server databases are made by their own tools and have no such index, so they keep the old statement. Folding by nocase or "C" can order hand-made tails differently from upper(), but never two tails that are all digits. A top row whose tail is not digits goes to the existing walk anyway. If the table is empty, or no length above head.size() matches, the result is an empty string, as before.

A test should check the plan: the per-length probe, written in each engine's form, must be served by ix_materialsin_code_length. I should also check that the numbering results are unchanged, and that DDL for existing databases creates the new index.